The include blocks and the line wrapping in these sources follow no single rule. Project and Qt headers appear in haphazard order, and "core" and "gui" headers are interleaved. Trailing comments are spaced differently from file to file, and long calls break in ad hoc places. The wanted outcome is a consistent layout across the tree, so that reviews stop showing churn over cosmetic differences and new code has a clear style to follow.

The viewer form today lists its project headers in no particular order. It mixes "gui/common" and "gui/viewer" headers in among "core/usage" and "core/viewer", and it places QStyle before QLabel among the Qt includes. The namespace-closing comment has a single space before the slashes. The loop in Form_Load that fills txtUser, txtModel and txtSerial from loaded.identity wraps one pair per line, aligned under the brace. None of this is wrong, but other forms do it differently, and the same drift appears in the tools, pie chart, main and benchmark sources.

I am applying one mechanical rule everywhere rather than tidying each file by taste. Includes are sorted alphabetically within each group, so "core/..." naturally comes before "gui/...". Trailing comments get two spaces. Long expressions fill a wider line before breaking. The own header and its ui_ header stay at the top. Behaviour must not change: I am only reordering includes and rewrapping lines, and the loop body, including the setCursorPosition(0) call, stays as it is. Reordering includes can expose a header that relied on something included before it, so the real check is that every touched file still compiles cleanly. The benchmark program also includes frmViewData. There is no new behaviour for a test to pin down. Ideally a formatting check should run in CI so the style stays consistent.